When a raw file's header stores camera white-balance multipliers that are NaN, infinite or otherwise not usable numbers, the parser copies them straight into the camera multipliers. They should be accepted only when all four read as usable numbers. Otherwise the existing multipliers should stay untouched, so that one bad value does not spoil colour.

In ProbeHeader, the branch that seeks to offset 60 reads four TIFF FLOAT values (type 11) one at a time through rawd_read_real. It casts each to float and stores it at camera_multipliers[i ^ (i >> 1)]. Nothing checks the values, so a NaN or an infinity from a damaged or crafted file lands in the multipliers and later in white balance. Other parsers are moving to rawd_read_reals, which reads a run of reals into a buffer and returns false when any of them is not usable. I'll do the same here, reading into a local array of four. I only copy when the call succeeds, keeping the i ^ (i >> 1) ordering.

All or nothing is the point. Skipping just the bad entries would leave a mix of camera values and earlier ones. The imacon parser clamps non-positive values to 0 in the same camera multipliers, but here I leave the previous multipliers in place. Nothing in this branch reads the stream after these four values, so a failed read needs no seek fix-up. A test should feed a header with one NaN among the four and check that the multipliers stay unchanged. A second test with four good values should check that they land in the permuted slots.